Free-hand strokes lose points when touch events arrive faster than the canvas redraws. If the finger passes through points and lifts before any redraw, the committed stroke is only a straight line to the last point, and the middle points are gone. A stroke that starts right after another one ends, before any redraw comes between them, can also be wiped by the clearing that the previous stroke left pending. The stroke the user keeps should hold every point the finger passed. Each stroke should survive as its own undoable step, however fast the user draws.

Today the free-draw path in DrawShapeView grows only inside draw(). Each redraw appends one segment from the path's end to lastPoint_. touchesMoved just overwrites lastPoint_ and widens the freeDrawMin_/freeDrawMax_ bounds. So when several moves land between two redraws, only the newest point ever joins the path. That matches the intended look while moving, one straight segment per redraw, which an existing test pins down. But when the finger lifts before a redraw, commitStroke screenshots a path that never received the intermediate points. There is also isClearOn_, a clear that is set when a stroke ends and probably carried out on the next redraw. If a new touchesBegan arrives before that redraw, the pending clear is still set and wipes the new stroke.

I want to keep the per-redraw segment behaviour for what is seen while drawing. I also want the taken stroke to be complete. Joining every move to the path at once would change the live look and break the one-segment-per-redraw test. Instead I'll keep a vector, unseenPoints_, of points that arrived since the last redraw. touchesMoved appends to it. When draw() adds its segment to lastPoint_, it clears the vector, because the newest point is now in the path and the skipped ones are deliberately dropped for the live view. In commitStroke, on the free-draw path just before the screenshot, I join every unseen point to pathFreeDraw_ and then clear the vector. That way the committed layer passes through them all. The header needs the vector include and a comment saying what the member holds.

For the clear, touchesBegan resets isClearOn_ to false and empties unseenPoints_. Whatever clearing was pending belongs to the previous stroke, which has already been committed as its own layer. I need to check that nothing else relies on that flag surviving into the next touch. The early-return branch in commitStroke calls resetDrawer() and skips the joining, so leftover points there are harmless: the next touchesBegan clears them.

Tests should drive a view with no redraw between down, move, move and up, and confirm the second commit is inked near the middle point. The first stroke should remain in the first commit and not in the second. At the host level, two strokes with no time between them should both appear in the image, and one Undo should remove only the second.